Refusals of pictures that are too large are phrased in one shared place, so the main window's message and the open dialog's preview caption cannot be worded for their own context. The main message should be built like the other source-refusal messages, and the preview caption should just say "Too large to open". Separately, a damaged JPEG's message names libjpeg's last warning, which is usually a follow-on; it should name the first one.

Today one helper, TooLargePictureText, reads the header and returns a finished sentence, "Too large to open (%d x %d pixels)", or an empty string. SourceRefusalMessage appends ": " and the file name to that sentence. The preview dialog puts the whole sentence into its caption. Both callers are tied to one wording. I will have the helper only answer yes or no and hand back the width and height. The caller then words the message itself. The main window builds its text from the file name and the size through its own message function, the same way UnknownSourceMessage and NoImageSourceMessage are built. The preview caption becomes the fixed "Too large to open". The behaviour on the edges must stay the same: an unknown format, or a width or height of zero or less, is not "too large", and the main window falls back to the unknown-source message. Any other caller of the old helper still needs a look.

For damaged JPEGs, SourceDamageMessage uses JpegWarningText(params.JpegLastWarning). The first warning is usually the real cause, and later ones tend to follow from it, so I will use JpegFirstWarning. The header comment on JpegWarningText should mention both codes. For tests, a 20000 x 20000 PNG should preview as pkNothing with the caption "Too large to open" and no image, and its main refusal should still name the file.